Today the update check in a Windows build runs only when the program is an unpacked, portable copy. An installed copy never checks unless a separate build setting allows it. Installed Windows users should also be told about new releases. Only packaged builds, which rely on the system's package manager, should go without the check.

At present main decides the update check from MIRVO_UPDATE_CHECK together with either MIRVO_UPDATE_CHECK_INSTALLED or isPortableStore(programFolder, storeFolder). That helper says a copy is portable when the store folder sits beside the program. The result is that an installed Windows copy, whose store ends up in the user's data folder, has checks off unless the installed flag is set. That assumption no longer holds: the installer does not handle updates, so installed users miss releases. I am making MIRVO_UPDATE_CHECK the only gate. Packaged builds already turn it off at build time.

With its only caller gone, isPortableStore and its declaration go too. The build files that define MIRVO_UPDATE_CHECK_INSTALLED probably need a look so the now-unused definition can be dropped. storeFolder may still be used elsewhere in main, so I should check that before assuming it is dead. A test should pin down that, with the check enabled at build time, the mode is On whether the store sits beside the program or in the user folder, and that it is Off when the build disables it.